The bitmap tests keep a file-scope helper struct that holds a 2 x 2 DIB description and its four pixels. Only the test that stretches the same picture through a handle, through bits and through a section seems to need it. Having it at file scope makes that test harder to follow: the reader has to jump away to learn what `q.info` and `q.bits` are, and the data is not even const. I want the picture defined inside the test that uses it, read-only, with the same bottom-up pixel order and the same checks. The test's behaviour must not change.

Right now the `Quarters` struct sits near the colour constants. It holds a `BITMAPINFO` built with `DibInfo(2, 2)` and a four-element `std::uint32_t` array in DIB order: blue and yellow first, because rows are bottom-up, then red and green. `HandleBitsAndSectionAllStretchTheSamePicture` makes one `Quarters q` and passes `q.info` and `q.bits` to `CreateDIBSection` plus `memcpy`, to `SetDIB` for ways 1 and 2, and to the closing `SetDIB` call with one byte too few. Nothing else in the file seems to need the struct. `QuartersIn(RECT)` is only the expected-colour predicate and does not touch it. So the struct is an extra layer for a single caller, and a file-scope name suggests it is shared when it is not.

I'll delete the struct and declare two const locals at the top of the test, `info` and `bits`, with the same values and the bottom-up comment moved beside them. The `QuartersIn` comment then has to describe the picture by itself. I'll fold the colour layout into it so it still says which quadrant is which. I could keep a struct and just make it local to the test, but two plain locals are simpler, and `sizeof bits` still gives the array's byte count because `bits` stays an array, not a pointer. Making them const is fine. `CreateDIBSection` and `SetDIB` are handed `&info` and the bits as inputs. I should still check that `SetDIB` takes its pixel argument through a const pointer, otherwise the const array won't compile.

Inlining creates a name clash. The `way == 0` branch declares `void* bits` for the out-parameter of `CreateDIBSection`. Before, that was harmless because the pixels were reached through `q.bits`. Now it would shadow the outer array, and the `memcpy` would copy the start of the section memory onto itself with `sizeof` of a pointer. I'll rename the out-parameter to `sectionBits` so the copy clearly goes from the const array into the section memory. That shadowing is the main trap in this tidy-up, and the compiler would not reject it.

There is no new behaviour to pin down. The test should keep checking what it checks now. All three ways have to draw the quartered picture into `target` with grey around it. A `SetDIB` given `sizeof bits - 1` bytes has to fail and leave the bitmap `Empty()`. The failure message still names the way. Running the test unchanged and seeing it pass is the evidence that nothing moved. If any other test did use `Quarters`, removing it will show up as a compile error, and I'll inline it there the same way.